The floppy test about leftovers, symlinks and a racing download does not check what its name claims for copying from the floppy. It first runs a copy to the floppy, which already deals with the leftover temporary files, then switches to a fresh data folder, so copying from the floppy never meets those leftovers itself. Its symlink also points into the old data folder rather than the floppy. The test should set up the floppy directly, run only the copy from it against the usual data folder, and check that the floppy ends up as expected.

Today the test writes killed-copy leftovers into both folders. It then writes "first week" into the data folder, adds a row and runs copy_to_floppy, and checks both folders. Only after that does it build a second TempDir for env_.folder, add a floppy file, link 0126to0202.db to the first data folder's file, clear the link and run copy_from_floppy. So the leftovers are probably consumed by the copy to the floppy, and the copy from the floppy runs against a clean folder, which weakens the "LeftoversGo" half of the claim. The symlink also points outside the floppy, which is an odd source for a floppy entry.

I'll drop the copy to the floppy and write "first week" straight into floppy_ as 0105to0112.db. The symlink will point at that floppy file, and everything will stay on data_, so the second TempDir goes away. With no earlier step there is nothing in the link's log to reset, so link_.clear() can go. The expected log still starts with from_a() and then lists the two copies, the "already on hard disk" line for the file the on_log hook downloads mid-copy, and "Copying complete".

The assertions that matter are these. The data folder must end up with exactly the two real files, with "first week" and "downloaded". That shows the leftover there is gone, the symlinked entry is not followed, and the download is not overwritten. The floppy must end up with three entries, which pins down that the copy did not add to it or strip it. I should still check how files_in counts symlinks and leftovers there, so that this count means what I think.